Text inside RTF text boxes is lost today. The contents of a {\shp ...} group's {\shptxt ...} are always skipped, and only the shape's fallback result is read, if anything. Text-box text should read as ordinary body text in place of that fallback. Subclasses also need to be told where a shape in the body starts and ends, with its raw bytes, so they can treat it as one unit.

Right now `controlWord` lists `Kw::shptxt` among the destinations that get `setDest(Dest::Skip)`, so a text box's contents never reach the body. `Kw::shprslt` is skipped only inside the background, so the fallback result is what shows up. I'll handle `shptxt` on its own. When it appears under `Dest::ShapeInst`, outside the background, inside a shape that is being tracked, I switch to `Dest::Body`, mark the shape as having text, and fire `onShapeText`. Otherwise it is still skipped. `shprslt` then also skips whenever the innermost open shape has read text, so the text is not duplicated by its fallback. A plain bool per frame is not enough, because shapes nest and the flag has to live outside the group that carries `\shptxt`. So I keep a `shapeHasText_` stack, cleared in `parse`, with one entry pushed per body `\shp` group.

The stack depth also lets me report only the outermost shape. `onShapeStart` fires when the depth becomes 1, and `onShapeEnd` fires with the raw bytes from `begin` when the depth drops back to 0 in `groupEnd`. Text is flushed before the start so it does not bleed into the shape. Tests should pin these cases down: a text box replaces the fallback result; a shape without text still shows the fallback; nested shapes report once; background shapes are not reported; the raw bytes span the whole group.